The spectrum analyzer collects audio samples but never turns a completed block into levels the display can draw, so the spectrum stays flat at the floor. We need the message thread to convert each ready block into per-bin decibel levels with a quick rise and a gentle fall, so brief peaks stay readable.

Right now the audio thread fills a FIFO through pushSample and pushMonoMix. spectrumDb is filled with floorDb in the constructor and nothing else changes it, so the display has nothing real to show. A flag, nextFFTBlockReady, probably marks when fftData holds a block, but nothing on the message thread reads it or clears it. I'm adding a message-thread method. It returns early unless the flag is set, which it reads with acquire. It then applies the Hann window and runs performFrequencyOnlyForwardTransform.

Each bin magnitude gets scaled by 1/fftSize. I convert it to dB with 20·log10, clamped to floorDb..0. A zero magnitude maps straight to floorDb so log10 never sees zero. Levels rise instantly, and a falling level moves 30% of the way toward the new value on each update. I prefer this asymmetric smoothing to a plain average because it keeps transients visible. Only after writing the levels do I store the flag false with release, which hands fftData back to the audio thread. The header declaration goes next to pushMonoMix, and a timer probably has to call this method. Tests should cover the early return when no block is ready, clamping of silence and full-scale input, the instant rise, the partial decay, and the flag being cleared.